The key-code translation between Windows virtual-key codes, X11 keysyms and Qt keys is not kept in one place. Most keys come from a single shared table that serves every direction, but the apostrophe is handled by separate special cases in each translation function. The code for F1, and the modifier bits stored with a hotkey, are repeated as bare numbers in several files. This makes it easy for one direction to drift from the others. Behaviour should stay exactly the same: the apostrophe and F1–F24 must still translate correctly in all three directions.

Today keysymAusVirtuellemCode looks up `tabelle` for most keys, but only after checking letters, digits and the range 112 to 135 for F1 to F24. If the table has no entry, it falls back to a hard-coded check that maps 222 to 0x0027. virtuellerCodeAusKeysym has a separate `case 0x0027` returning 222. virtuellerCodeAusQtTaste has a `case Qt::Key_Apostrophe` returning 222. So the apostrophe is the only key of its kind that lives outside the table, spread over three switch-style branches. That defeats the point of the header comment, which says one table serves both directions.

I am moving the apostrophe into `tabelle` as {222, 0x0027, Qt::Key_Apostrophe} and growing the array size from 52 to 53. I am dropping the three special cases. The F-key arithmetic in all three functions uses the literal 112 for F1. I am replacing it with a shared constant `virtuellF1` in the header, so the hotkey naming and validity code can use the same value. The modifier bits 1, 2 and 4 go there too as `modifikatorAlt`, `modifikatorStrg` and `modifikatorShift`. That header already carries the "as the settings store a hotkey" framing, so it is a natural home. I prefer a real entry in the table to simply keeping and commenting the special cases, because the table loop is already used by all three functions. After this change the behaviour cannot differ between directions.

There are a few edge cases. The array size must match the initializer count, or the missing element will be quietly value-initialized; 53 must be exact. The apostrophe must not already appear elsewhere in the table, or the loop would return the first match. The switch cases that stay, such as Shift_R and KP_Enter, run before the table lookup, so they are unaffected. I should check that the reverse functions really do fall through to scanning `tabelle` after their switch; the removed cases suggest they do. In hotkey.cpp the F-key naming covers only F1 to F12 (virtuellF1 + 11). The label arithmetic keycode - virtuellF1 + 1 must still give "F1" for 112.

A test should round-trip the apostrophe through every pair of directions: 222 to 0x0027 and back, and Qt::Key_Apostrophe to 222. It should also pin F1 and F24 at both ends: 112 to 0xffbe, 135 to 0xffbe+23, and 136 to 0. It should check that Tastenkombination::gueltig still rejects F1 to F4 and accepts F5 with no modifier.